The SMTP send benchmarks (BM_ComposeAndSend and BM_BareSocketBaseline) report CPU time of the benchmark thread, so they leave out time spent in the sink's thread and waiting for its replies. That makes them not comparable with the Python smtplib reference, which reports wall time. They should report wall-clock time.

Right now BM_ComposeAndSend and BM_BareSocketBaseline are registered with only a millisecond unit. Google Benchmark then times them by the main thread's CPU time. Most of an SMTP conversation is blocking on the socket while the sink thread reads, answers and replies. That time never reaches the benchmark thread's CPU clock, so the numbers look far smaller than what sending really costs. The Python smtplib comparison further down the file reports wall time, so the two sides are measuring different things.

The fix is to add UseRealTime() to both registrations and keep the millisecond unit. The bare-socket baseline has to change along with the composed send, because it is meant to show what the network and the sink cost, and that only works if both are measured the same way. SetItemsProcessed then also gives a rate based on wall time. A short comment should say why wall time is used. I still need to check that the Python reference truly reports elapsed time, so the three figures line up.